Updating the engine's analytics crash file has gaps. A huge file is loaded whole, which a 32-bit handler may not survive. Temporary files from killed runs pile up beside it. A hidden file loses its attributes. Skips happen silently. Fix all of these, and report skips.

Today UpdateAnalyticsCrashFile builds a temporary name beside the original, writes the rewritten text there and replaces the original in one step. ReadWholeFile reads the whole file in 64 KiB pieces with no upper bound. So I will check the size after opening and refuse anything over a fixed 16 MiB cap. An analytics event is small. The refusal prints a DiagPrintf line and closes the entry. The existing early return for a temporary path longer than kMaxFilePathLength stays, but it gets a line too.

A killed run leaves behind files named "<name>.<8 hex>.tmp". Before the update I will list ".tmp" files in the folder and delete only exact matches on that form, on the same file system. Other files stay. Keeping the hidden attribute probably needs a read-write, shared-read open mode, kUpdate, in the file layer for Windows and POSIX. Tests should cover stale files removed with the others kept, an oversized file left at its size with the line, the long-path line, and a hidden file staying hidden.